In the PreferenceStore test that feeds unreadable files to the store, the trailing comments on the list of bad inputs are ragged: the "not a number" entry's comment sits further right than the others. The comments should line up in one column so the cases scan easily and the file stays format-clean.

The test AnUnreadableFileIsSetAsideAndTheStoreStartsEmpty builds a QList<QByteArray> of malformed contents: a truncated document, a JSON array, an int entry whose value is a string, an unknown version 9, and a binary blob. Each of the first four carries a short trailing comment explaining why it is bad. The comments were padded to a column that fits every entry except the longest one, the "not a number" literal, so that entry's comment sticks out two columns past the rest. Nothing is wrong with the test's behaviour; it is purely layout.

I can fix this by padding the shorter entries so their comments line up with the longest one. Wrapping or splitting the long string literal to fit the old column would also work, but it touches the test data and makes the case harder to read. Shortening the comments would not help, because the misalignment is caused by the literal's width, not by the comment text. The byte contents must stay exactly the same, and the final QByteArray entry has no comment, so it stays as it is. No test needs changing. The same cases should still be set aside, and the store should still start empty for each.